Columns holding item numbers written with a closing point, such as "1." or "332.", are treated as ordinary numbers today, so the printed form is lost. Such columns should be recognized as codes that keep their exact text, the same way zero-padded codes are.

In Survey, every non-blank, non-placeholder cell is sorted into a bucket. A cell counts toward cells.codes only when ShapeOf reports a leading zero or CodeShape returns kZeroPadded. Digit-group codes are skipped, non-numbers count as text, and everything else falls to the numeric branch. An item number like "332." parses as a number, so it lands in the numeric branch and the column gets treated as numeric. I'll add one more code condition: shape.number is true and the text ends in '.'. I'm keying on shape.number, not on CodeShape, because CodeShape only runs for non-numbers and so never sees these cells. Checking text.back() is safe here because empty text is already skipped above.

One thing still needs a look. A bare trailing point on a real decimal, like "12.", would now count as a code. That is probably acceptable for printed reports. The realistic-layout test should gain a "Пп." column with "1." and "2." and pin it to FormatCell{3, 1, 4, 0}, the same format the document-number column gets. That way the sums column stays numeric.